The update history misbehaves once its file is larger than expected or is not what it should be. A history grown far past the rotation size, by a program that did not rotate or by appends made without the lock, is read whole on every lookup, and rotation keeps the whole oversized file. When the history cannot be read, or holds text that is not history records, lookups quietly come back empty with no explanation. Lookups should read only a bounded, newest part, and rotation should keep only that much. A failed read should say why. A missing history should not count as a failure. The user should also be told once which account the history is being written as, and where.

Today `Append` calls `MakeHistoryFolder` and takes a `CHistoryLock` on the lock file's path. When the lock is held and `HistoryFileSize` is at least `kRotateBytes`, it renames the file to its ".1" name and then appends with `AppendToHistoryFile`. `ReadRuns` reads the older file and the current file in full with `ReadHistoryFile`, puts a newline after a torn last line of the older one, and hands the joined text to `GroupHistoryRuns`. Nothing limits how much is read. A read failure is invisible, and so is a file that is not history at all; the caller just sees no runs.

The cause is that every operation works on bare paths through loose free functions. No single place decides what the folder is, whether each file in it is a regular file we should use, or who owns it. So I am moving the platform helpers behind one folder object, `CHistoryFolder`, built from `m_folder` with a flag for whether it may create the folder. It answers `IsOpen`, `Missing`, `Reason` and `ForUser`, and does the rename, size, append, lock, tail read and tail trim relative to itself. The platform files then open each file without following a link and refuse anything that is not a regular file. On POSIX they also refuse a file owned by another user, and a newly made file is given to the folder's owner. Keeping those rules in the folder object is why I prefer it over adding checks beside each path-taking helper. It also means the store stops building paths itself, apart from `FilePath` for messages.

For size, `ReadRuns` reads at most `kKeepBytes` from the end of each file. When a rotation leaves an older file bigger than `kKeepBytes`, the rotation trims it to its last `kRotateBytes`. So an oversized file is cut back once and never read whole again. A tail probably begins mid-line, so the tail read (or `GroupHistoryRuns`) has to drop or tolerate the partial first line, and I need to confirm which one does. I keep the torn-last-line newline for each part.

For explanations, `ReadRuns` takes an optional string pointer. A folder that does not exist yet leaves it empty, because having no history is not a problem. Any other failure to open the folder or read a file sets it. So does a part that fails `HoldsHistoryRecords`, which reports the `NoRecords` reason with the file's path. In every such case the result is empty rather than a partial mix. For this to work, the tail read must treat a missing file as empty and successful, or the loop would stop at a missing ".1". The warning output moves into a shared `Say`, and a new `NoteOwner` prints once, through the same sink, which user the history is written as and the file path. It stays quiet when `ForUser` is empty.

Elsewhere, the header needs `kKeepBytes`, `NoteOwner`, the new `ReadRuns` signature with a null default, and the folder class. The shared reason texts go in the new reasons header, alongside a `kTextHistoryWrittenAs` text. The Windows and POSIX sources get the folder implementations, and callers of `ReadRuns` should probably show the reason to the user.

Tests should pin down several things. First, a history padded to several times `kRotateBytes` reads back as just the newest runs. Second, the next `Append` leaves the ".1" file no larger than `kKeepBytes` and a small current file, with the older runs still readable after it. Third, with no history at all the reason comes back empty. Fourth, a file full of non-record noise yields no runs and a non-empty reason.